The play state needs a way to dim a horizontal band of the screen, for example behind banners or overlays, so that a chosen fraction of its brightness remains. Whatever resource backs that dimming has to be created lazily and released reliably whenever the state tears down its images or is released, so nothing leaks between rounds or on exit.

Today CVexPlayState has no surface for shading. Release() clears pending messages, calls ReleaseItemImages() only when m_live exists, then deletes the scenes. I am adding a tiny white ARGB surface, m_shade, that Darken() creates on first use through the host application. It then stretches the surface across the band as a screen quad, with an alpha derived from the clamped keep value. Building it lazily avoids touching the graphics device until something actually draws a darkening. On a failed Create() the pointer goes back to null and the draw is skipped.

Ownership is the part that matters here. The constructor must initialise m_shade to nullptr, or ReleaseShade() would free garbage. Release() calls ReleaseItemImages() only when m_live is set, so the shade could be created without a live scene and never freed. For that reason Release() calls ReleaseShade() unconditionally. ReleaseItemImages() also calls ReleaseShade() before its early return, and ReleaseShade() is idempotent, so calling it twice is harmless. A test should check that the first Darken() creates the shade, that Release() leaves m_shade null whether or not m_live exists, and that calling Release twice does not crash.